When a trophy is won, its picture and title pop up at one fixed spot near the window's bottom right. In the crisscross scene that spot lies over text, buttons or letter balls the player is using, so the popup hides the game at the moment it matters. The trophy should appear where it hides no text, no button and no ball. In the crisscross scene it should also cover as little of the board's cells as it can, so the board stays readable while the trophy shows.

Today ShowTrophyPopup builds the trophy sprite at kTrophyX/kTrophyY and centres the title under it at kTrophyTitleY, nudging it left so a long title stays inside the window. Every scene gets the same spot whatever its layout. I am making the place a per-scene choice through an overridable method: GameScene keeps a default under the play buttons, and the title sits to the right of the trophy in at most two wrapped lines. In CrisscrossScene the only free room is the board's window. Its top belongs to the comments, so the candidates are its two bottom corners, built from kBoardLeft, kBoardRight and kBoardBottom.

A fixed bottom corner would still hide cells on some boards, since the layout differs from round to round. So I count, for each corner, the visible sprites with an image frame under m_Board whose bounds overlap the trophy's footprint, and I take the corner that hides fewer. Child bounds are taken with the parent's global matrix, so the test is in screen space. The board node itself is not counted, because its own background would overlap either corner. If the counts tie, the left corner wins, and a missing board also falls back to the left.

I also expose CellsCovered so a test can compare the chosen corner against the other. The shipped-scene test should enter each playing scene and confirm that the trophy and its title overlap no visible label, button or letter ball. For crisscross, it should confirm that the chosen corner covers no more cells than the other one.